The ThreadsInUse limit test expects the launcher's process-limit message to report 1001 processes and threads in use, but the count should also include the launcher itself. The expectation also stops at "needs at least " and never checks the required headroom, so it should pin down "256 more" too.

The ThreadsInUse row sets RLIMIT_NPROC to 1200 for both soft and hard limits. It starts a busy process with 1000 threads, which is the trailing argument. It then expects the launcher to stop with a message saying 1001 of the user's processes and threads are running. That number counts the busy process and its threads, but not the launcher's own process, which also counts against the same user's limit. The real in-use count the launcher sees is probably 1002. The expected text also ends at "launcher needs at least ", so a wrong or missing headroom figure would still pass.

I'll change the expected in-use count to 1002 and add a short comment saying it covers the busy process, its threads and the launcher. I'll extend the expected text to "launcher needs at least 256 more" so the headroom figure is checked as well. I still need to confirm that the message-building code counts the launcher and uses 256 as the required headroom. If it doesn't, it needs to change to match.